The amortisation table in the printed report cannot show large figures. Any cost, cumulated cost or saving that does not fit six places prints as a row of asterisks, so a large department, or a long enough table, loses exactly the numbers that matter most. Very long tables also reach month numbers that may not fit their narrow column. Every figure and month number should be printed whole and stay inside its cell. Only what is too wide should be written smaller, and everything else should keep the report font. The exported PDF should also carry a meaningful document name.

Today every money cell in DrawPageBody goes through Number, which calls FormatReal(value, 6, 0). That formatter gives up on a value wider than six places and returns asterisks. The test over month 270 pins this down: the manual sum of 1012500 comes out as "******". Month numbers go through QString::number and TextRight unchanged, so a six-digit month, which a 9999-year table produces, is printed at full size whether or not it fits kMonthWidth.

The first step is to stop losing information. I switch Number to FormatRealInFull with the same width and decimals. Values that fit six places stay padded and look the same. Larger ones come out in full, as "1012500" does. Other callers of the number formatting probably move to the same rule, but the column widths in this table are fixed by its layout. Widening them would change every page, so an over-wide figure has to fit the cell it already has.

That is what the new NumberRight helper does. It replaces TextRight(Cell, kIndent, ...) for the month, both cost cells of each series, and the three savings. The room is the cell width minus the indent on both sides. If the text is wider, I start from the proportional height, height * room / width, computed in 64 bits and held to at most -1. Text width is not exactly linear in font height because of rounding, so I then adjust step by step. I grow the font while one size larger still fits, but never up to the report height itself. After that I shrink while it still does not fit, stopping at -1. The result is the largest size that fits rather than just some size that fits. The original height is always restored afterwards, so the saving colour handling, which resets only Color, still leaves the next cell in the report font.

There are some edge cases. I only act when the height is negative. That is probably the character-height convention the recorder's fonts use, and I leave a positive height alone rather than guess at its meaning. A cell with no room, or text that already fits, is drawn exactly as before. Saturated savings are NaN and still format as asterisks. Those keep their black colour because the colour is set only for savings of 0 or more.

Separately, BuildPages sets DocumentName from PdfDocumentName with "Amortisations-Tabelle" and the header title. An exported PDF then has a name that says which report it is.

The tests should cover several things. The month-270 test should now expect "1012500" in full, with 511730 unchanged. A broader test should take a large department (2000 studies, 8 hours, 60 euros) at month 13 and over 100 years, plus the last page of a 9999-year table. It should check that the expected big figure appears, that no body text contains an asterisk, and that every text lies within its clip on both sides. Finally, it should measure each text on the 9999-year page to confirm two things. Figures that fit were drawn in the report font, and the smaller ones were drawn at the largest height that still fits.